The marked range of a movie, shown together with the linked lane side by side, needs to be exportable as a new movie file. Today only single pictures can be exported. The movie is written by an external encoder library that opens the output file itself. A failed or cancelled export must never leave a half-written movie at the chosen path or damage an existing file there.

WriteFileAtomically already handles the case where we hold all the bytes in memory. It writes them to a temporary file in the same folder and renames that file over the target, so readers see either the old file or the new one, never a partial one. A movie encoder is different: it wants a path to stream into, and we never have the bytes. So I split that function's job in two. CreateTemporaryBeside makes the file with mkstemp on path plus ".XXXXXX". It copies the target's mode bits when the target exists, and otherwise uses 0644 masked by the current umask, read by setting umask to 0 and putting it straight back. It then closes the fd and hands back the name. CommitTemporary reopens the file, fsyncs it, and renames it over the path. If open, fsync or rename fails, it unlinks the temporary file and reports "cannot flush" or "cannot replace" with the path and strerror.

Keeping the file in the same folder keeps the rename on one filesystem. A writer that cancels has to unlink tmp itself, and the header comment has to say so. I'd rather not fold a cleanup path into these helpers for that. The export panel probably still needs checking to be sure it calls both functions and removes tmp when the user cancels. The test should check the frames and their order in a finished export, and that a cancelled export leaves no file behind.